When a domain, generator, exception, procedure, role or view is edited, for example renamed, the model's lookups are not told. Lookups that count names across the model go stale until something else refreshes them. Any parameter edit on these items should keep the lookups current.

Today TDomain has no SetParamValue of its own. Edits go straight through TParamObjectMixin::SetParamValue, which stores the value and nothing more. The model's lookups keep counts of the names in its lists, as the new comment on TProcedure says, so a rename leaves them counting the old name. The same gap exists in TGenerator, TIException, TProcedure, TRole and TView. I will give each of them the same override: call the mixin's SetParamValue first, then Varne::ModelChanged(this), which means including ModelLookups.h.

I could notify only when the name parameter changes. But the lookups may depend on other positions too, and calling on every edit is simpler and cannot miss a case. Notifying inside the mixin itself would reach every param object, including ones that do not belong to a model, so I keep it per item. Each header needs the override declaration. The override is only reached if SetParamValue is virtual in the mixin, which the override keyword on TProcedure's declaration shows it is. A test should rename a domain and check that the lookups see the new name and no longer count the old one.